The benchmark program times the database layer but never measures how long it takes to rewrite a T-SQL statement for SQLite when the statement has many unclosed parentheses. It should time this, so that any regression to worse-than-linear cost on such input shows up.

The benchmark's main function runs a series of measure calls, each with a label, a repeat count and a lambda that returns a qint64. At the end it prints peak memory. None of these calls exercises db::SqlDialect::toSqlite. That rewriter now handles nesting depth: the dialect test expects 256 levels to pass, deeper nesting to throw DbError, and a long run of unclosed "a(" to come back unchanged. A rewriter that tracks parentheses can easily rescan the rest of the text at every unmatched opener. That makes pathological input quadratic, and no correctness test would notice.

I'll add a small loop over two sizes, 4000 and 32000 repetitions of "a(" after "SELECT ". Each size gets its own measure call with 5 repetitions, and the lambda returns the rewritten length so the work can't be optimised away. With two sizes eight times apart, linear and quadratic growth are easy to tell apart from the timings. The file also needs to include db/SqlDialect.h. Correctness for the same input is already covered in the dialect test, so the benchmark only has to record timing.